The main window does not show card pictures anywhere. Users want a separate window that shows the image of the card currently described in the card information panel. They also want pictures to appear over entries when hovering in the catalog and deck lists, and commands to print proxy sheets placed next to the existing sheet-image command in the File menu. The image window should hide while the main window is minimised and come back on restore, just as the name search window does.

Right now MainWindow builds its menus and panels, and the DeckSheetActions object adds its sheet commands to fileMenu_. When the window is minimised or restored, FollowSeekWindow passes the minimised state on to toolWindows_ so the name search window can hide or return. Nothing shows card images. The work for images probably belongs in one owner object, CardImages, so MainWindow only wires it up, the same way ToolWindows and DeckSheetActions are wired. It gets state_.db, state_.deck, state_.settings and state_.programDir. It adds one item to viewMenu_. Its File menu items go after deckSheet->sheetImageItem, so the proxy commands sit beside the sheet commands and do not end up at the end of the menu.

For the hover pictures, the object watches every catalog list and the deck panel list for each kind in kDeckKinds. The image window follows CardInfoPanel::shownCardChanged, so it always matches the card the panel shows, and there is no second selection logic to keep in step. FollowSeekWindow then also passes isMinimized() to cardImages_. It checks for null because the state signal may fire before construction is done. The header needs a forward declaration, a cardImages_ member set to nullptr, and an updated comment on FollowSeekWindow. A test should check that the image window hides on minimise and returns on restore, and that changing the card in the info panel updates the image shown.